The command-line tool's demo mode always simulates the same recorder, except that the tx command gets a transmitter. There is no way to pick the R5, R5U, R6 or T7 model, to start with a clock that runs ahead, or to start with the timer armed. The desktop program is gaining these demo choices, and the CLI should offer the same ones. That would let people try model-specific behaviour, clock correction and timer handling without hardware.

Today the option table in globalOptions has only a plain --demo flag, and the Parser sets context.demo from it. Any variation in the simulated device has to come from elsewhere. The session creation code only switches the model to T7 for the tx command. I will add three options. The first is --demo-model, a choice of R5, R5U, R6 and T7, so the option machinery rejects anything else. The other two are the flags --demo-clock-off and --demo-timer-armed. Each one also sets context.demo, so that on its own it implies demo mode. That matches the GUI's handling and saves users from typing two options. The help text for each says it implies --demo.

The CliContext needs demoModel, demoClockOff and demoTimerArmed fields. The session then has to map them onto the simulator config: parse the model, use a 120-second clock offset, and install the sim timer with armed set. An explicit --demo-model should override the T7 default for tx, since the parsed model is applied after that default. A test should check that each option alone turns demo on and that bad model names are refused. It should also check that the model, clock offset and timer state reach the simulated device.